The PulledOut tests, which unplug a volume partway through a copy, install their own raw write hook. That hook resolves the file path from the descriptor and calls ::write itself. It also repeats the teardown of the hook and the signal watch in two places. The trigger should go through the shared write-fault helper the other tests use. Clearing the triggers should live in one place so the two call sites cannot drift apart.

Right now pullOutAtFifthCopy sets platform::setWriteHookForTests directly. The hook looks up the path with testing_support::pathOfFd, records every non-database path in a shared set, calls pullOut once five paths are recorded, and then forwards the write with ::write. That duplicates what testing_support::injectWriteFaults already does. Its callback receives the path, an offset and a size, and returns a Fault; returning Fault::kPass lets the write go through. I'll switch to that helper so path resolution and the real write are handled in one place. I still need to check that injectWriteFaults passes the same path pathOfFd returns. The check against staging::kDatabaseName depends on it.

The second issue is duplicated cleanup. TearDown and the test body both clear the write hook and disconnect watch_. The test does it early, right after pump(), so nothing fires while it asserts on pulled_ and the GUI state. I'll pull those two calls into a stopWatching() member and call it from both spots. It must stay safe to call twice, because TearDown runs it again. Resetting the hook to empty and disconnecting an already-disconnected connection should both be harmless, but I'll confirm that injectWriteFaults' state is cleared by setWriteHookForTests({}), or else reset it inside stopWatching. The existing test should keep passing with the volume pulled at the fifth copied file.